The command-line checker splits a file into lines its own way: it treats every LF as a break, strips a CR before it, and decodes the bytes as ANSI. The editor window splits and decodes differently, so the two can report different line numbers and text for the same file. The command line should read files exactly as the editor does.

Today the TFileDocument constructor walks the bytes itself. It splits at '\n', drops one '\r' before the break, and skips a final empty piece. Each piece is decoded with AnsiToWide. A lone CR never ends a line, and the file's real encoding is ignored: a UTF-8 or UTF-16 file, BOM included, ends up as Windows-1252 text. The editor loads through TWideStrings::LoadFromStream. Rather than teaching this loop about encodings and CR handling, I copy the bytes into a TMemoryStream, rewind it, and hand the stream to FLines.LoadFromStream. That way there is one reader and the two paths cannot drift apart again.

This goes together with narrowing line breaks everywhere to CR, LF and CR LF. VT, FF, U+2028 and U+2029 then stay inside their lines. That means FindLineBreak, TextLines::Split and the HTML/JS ReadLines all need matching edits, and the round-trip tests and the fuzzer's encoding check need updating. A test should pin lone-CR files, UTF-16 input and a trailing break producing no extra empty line.